Damaged shape files must always end in an error report, and nothing read from a file's tables may reach past them. The model tests should keep proving this as the loader gets stricter. Two checks need attention. The hostile case for "a value that is no number" should hit a field where a non-number must fail. The whole-frame render test should look for evidence of presenting that the recording device actually logs.

In HostileFilesEndWithAReport, the "a value that is no number" case corrupts the first point, turning "point ( 1 0 0 )" into "point ( x 0 0 )", and expects a report. The loader is being tightened alongside this test. Tokens that reach past their container now fail with a "reaches past" error. Hierarchies are cut to one parent per matrix. A fuzz harness draws every level of any damaged file that reaches the binary walk. With those changes, the point case is probably no longer a dependable way to force a report. I move the corruption to an integer table instead, so "vertex_idxs ( 3 0 1 2 )" becomes "vertex_idxs ( 3 0 one 2 )". An index has to be a number, and a word where a count-driven index is expected must end the conversion. That keeps the case about non-numbers, not about how lenient float parsing is. The other hostile cases stay as they are.

In DefaultRenderDrawsAWholeFrameUnlessTheDeviceIsLost, the test checks the log for a line matching "Present". Presenting on the recording device reads the frame back, so I match on "ReadBackBuffer" and note why in a short comment. Probably no literal Present line can be counted on, but I should confirm this against the device's log. The other checks stay: Clear and DrawIndexed lines are present, and the first Clear carries "4030".